The settings and profile tables are gaining keys: job limits in the general settings and a `pdf-encryption` profile key that picks the PDF password encryption. Without them, users cannot set these from their configuration files. The table tests must stay an exact, row-by-row match with the fixtures.

Today `SettingsTableMatchesEveryRow` expects 117 fixture rows, and its comment names printerconnecttimeout and printertimeout as the last additions. `ProfileTableMatchesEveryRow` expects 147 rows: the specified ones plus markup-env and markup-base. Both then run `expect_table_matches` against `SettingsTable()` and `ProfileTable()`. Adding the job limit keys and `pdf-encryption` to the tables and fixtures breaks those size asserts. The asserts are there on purpose, so a row dropped from a fixture cannot pass silently.

So I update the counts rather than loosen them. The settings count becomes 121, four more rows for the job limits. The profile count becomes 148, one more row for pdf-encryption. I also update the comments so the next reader knows what each number holds. The real check is still `expect_table_matches`, which compares every row. The new rows' names, defaults and types in the fixture files probably need a look, to make sure they agree with the tables.